The Mercury 230 and SET counter drivers each carry their own copy of the history-request interval planning. That copy turns the operation's start time, end time and record count into a minute interval and a sort order, and it closes the operation at once when the interval begins after the meter's last record. Each driver also has its own minute conversion helpers. A fix made in one copy can easily be missed in the other. I want both drivers to plan the interval through one shared piece of code on the electric-counter base, with their behaviour left exactly as it is.

Today TMercury230::PlanPass takes the head history operation and reads its StartTime, EndTime and Count, converting the times to whole minutes. It picks the interval from these. Start and end both set means ascending when S < E, reversed with FSortAsc false when S > E, and one period when they are equal. A start alone gives N periods forward. An end alone gives N periods backward and descending. Neither set means the interval runs from the first operation tag's AdwiseTime up to the last record. The method then stores FStartTime and FEndTime. If the start lies past the last record, it clears FOperTags, resets FHistOperation to choNone, completes the head operation when no history tags remain to be read, and returns false. TSetCounter::PlanPass holds the same block nearly word for word, and both files define their own Minutes and FromMinutes in an anonymous namespace.

I move the block into a protected base-class method, PlanInterval(period, last, start&). It returns false when the pass should stop and otherwise hands back the start minute. Minutes and FromMinutes become base members too, so the local copies go. Mercury still needs DropSeconds for its own last-record rounding, which floors rather than rounds, so that helper stays in the Mercury file. SET computes its last record with plain Minutes, so it stays as it is. Each PlanPass then keeps only its model-specific address arithmetic. Mercury still uses FromMinutes(last) for FCurrTime, and that now resolves to the base member. I considered a free function, but the logic writes FSortAsc, FStartTime, FEndTime, FOperTags and FHistOperation and edits FHistOperations, so a member fits better.

The edge cases have to survive unchanged. A zero time still counts as "not given". Equal start and end still mean one period. With no times given, an empty FOperTags still maps to time 0. The start > last test stays strict. Tests should give both drivers the same operation through each of the six start/end combinations and check start, end and sort order. One more test should check that a start past the last record completes the operation only when FReadHistoryTags is empty.